The report layout checks only look at laid-out lines. They can miss what the painter really draws: a digit lost in drawing, text drawn into a box's inner margin or clipped by its box, or text below 6 pt. They also miss numbers split across lines. The tests should catch all of these, because they are real visible defects in printed reports.

Today reportTextsCut flags a line wider than its box or ending in "…" where the value does not, lines taller than their box, and a box reaching past the report's width. It judges all of this from the layout. So a line can pass every check and still print wrong if drawing differs from layout. That covers a dropped digit, a glyph clipped at the box edge, ink inside the inner margin, or a tiny font. Width is also measured against the whole box rather than its inner room, and a number wrapped over two lines is never flagged.

I want to record what the painter draws with a paint device of our own and compare it with the layout. That beats adding more layout-side rules, because only the drawn output shows clipping and lost characters. cutOrOverlappingTexts should count these problems too, and use the drawn ink for overlap. Tests should cover a number broken over lines, ink in the margin, clipping, text under 6 pt, and a digit lost in drawing.